When a polar pass with known start and stop times loses its signal long before the satellite sets, the picture is still treated as ending cleanly by silence. That should count as a lost signal and the picture should be reported incomplete. Silence near the predicted set should still count as the normal end of the pass.

Today poll() ends a picture that is being read once the no-signal count reaches kNoSignalLimit or sync is lost. It always calls endedBySilence on the picture, passing the row next to the current one, and then calls endPicture(false). Silence is the natural way a pass ends as the satellite drops toward the horizon. When the stop time is known, as in automatic reception, silence an hour early is not that. I'll allow a set-fade window in the header next to setStopTime, kSetFadeSeconds at 120 seconds, because the signal commonly fades a couple of minutes before the predicted set. In poll I call endedBySilence only when m_stopTime is 0 or nowUtc has reached m_stopTime minus that window. Otherwise the silent stretch stays marked and the picture ends without it.

A stop time of 0 keeps today's clean ending, so manual reception is unaffected. The test reuses the simulated pass with the stop time set an hour ahead. It waits for lines and then for Idle, and expects the report to start with "incomplete: rows" and the last status text to start with "Reception Complete - last picture incomplete: rows".